Loading packets from a stream that cannot seek and does not know its size, like a pipe or socket delivering a few bytes per read, is unreliable. Typed-list fields read past the field reader straight from the stream. A hostile packet-list count can make the loader reserve memory for entries that will never arrive. Loading should give the same packets, end at the same position and fail in the same way whether the bytes come from memory, a plain stream or a trickling one.

In LoadField, the TypedList case hands the raw stream to TCustomList::LoadFromStream and then calls r.Resume(). That only works if the reader has not buffered ahead, or if the stream can seek back to where the reader stopped. A trickling, non-seekable stream allows neither. The list should go through the field reader like every other wire form, so I'm giving the reader a ReadTypedList that takes the list and its ItemSize(). That reader method still has to be written. In TCustomPacketList::LoadFromStream, the count n comes off the wire. CheckFits is given n times the minimum bytes per packet: one with a context, kPacketHeaderSize without. That check is only as good as the size the stream reports, and a stream that claims 2^40 lets it pass. After that, items_.reserve(n) allocates for every claimed entry.

I'd rather not drop reserve altogether, so I'm capping it at what the bytes already buffered could hold: keep + InHand() / least, but never more than n. The items already present (keep) are reused as before. Any list longer than the buffered bytes just grows while it loads, and a short stream fails when reading runs out. The header check in the other file moves to CheckFits for the same reason. Tests should run every load in memory, plain and trickling modes, expect equal packets and end positions, and check that a huge count over a few bytes fails the same way in each mode without a large allocation.